The `test` command prints "[可达]" (reachable) for a channel without ever contacting its stream address, so the answer means nothing. It should actually probe the address and report what it finds. An address nobody listens on should come back as unknown.

Right now the favorite/rate/lock test in ActionCommandsTest ends by running `kwave test` on kChannel and expects the whole output to be the single line ending in "[可达]". That only passes because the command does not look at the address at all. Once `test` really probes, this expectation would depend on whatever URL the fixture channel holds and on the network. That is fragile, and it would also keep passing for a broken probe.

I'll point the channel at test::LocalStreamServer::refusedUrl() through the fixture's setAddress helper before running the command. The probe then fails fast and the same way every time, with no real host involved. A served path could exercise a good verdict, but the check-command tests already cover the [流畅]/[可达]/[未知] outcomes against a live local server. Here I only need to pin down that a refused connection yields "[未知]". The probing output probably no longer fits on one line: the status line arrives carrying a trailing "\r" (likely rewritten in place as progress). So the test should read line 1 and match that exact text, "\r" included, rather than compare the whole output.